When a Run button's drop-down menu is opened, the chart window reads the regulation voltage (0x26) to fill a menu item. If that read fails, nothing visible says so. The failure could only show inside a submenu the user may never open. The window's status line should say which channel's read failed and why, and clear once a later read works.

Today btRun1DropDown and btRun2DropDown each call FRun.DropDown with their channel and set Voltage1's text from FRun.VoltageCaption. They don't look at FRun.FRegulationVoltageCause, so a silent or refusing controller goes unnoticed. I'll fold both into one RunDropDown(channel) helper rather than patch two copies. After the caption it reads the cause for FRun.FRunChannel. If there is one, it builds a line naming the 1-based channel and the cause and shows it via SetStatusMessage with the alarm flag.

Clearing needs care. A later successful read should wipe only our own message, not some unrelated status text. So I keep the last text in a new FRunReadNote member and clear it only while StatusMessage_ still shows exactly that. The header needs the declaration and the member. A test should drive both buttons through a silent and a refused 0x26 reply, check the exact wording, then reopen with a working reply and expect an empty status line.